Parsing a description reports failure as a bare boolean plus a separate error string. Callers cannot tell what kind of failure happened or pass it along with the project's usual status handling. Description parsing should report failures the same way other fallible operations do. Malformed input should be clearly marked as bad data, and the line-numbered messages should be kept.

Right now ParseDescription resets the Description and feeds each non-empty word list from the text to a Parser. On the first Line failure it writes "line N: why" into an out-parameter string and returns false. If Finish fails, it writes the bare reason and returns false. Otherwise it returns true. Every caller has to carry a spare std::string and turn the bool into its own error form. I want the function to return env::Status. Both failure paths become env::Code::kBadData, because they mean the input text is malformed, and success returns env::OkStatus(). I keep the message text exactly as it is, with the line prefix for per-line failures and none for Finish.

The Parser's own bool-plus-why interface can stay as it is, since it is internal and I only translate at the boundary. Every caller and the header declaration need updating, which I still have to find across the project. Tests should check an ok status on valid input. They should also check kBadData with the same "line N: …" message on a bad line, and kBadData with the Finish reason on text that ends incomplete.